The data table behind the test that a failing pattern generator ends its run is a hand-picked patchwork. Delta E is covered fully, but gamma, intensity and contrast each check only a few faults, mostly for the Chroma, and the QuantumData is barely tried outside Delta E. A regression in, say, intensity when a Chroma sends garbage, or contrast when a QuantumData vanishes mid-run, would pass unnoticed. I want the table to cover every fault each generator can show, before the run and at a middle colour, for all four runs. The one deliberate exception should be stated where the table is defined.

Today the rows of the table are listed one by one, each naming a run, a source, a list of faults and a list of colours, and the loops expand them. This is how the gaps crept in. Gamma has the Chroma's four faults mid-run but only three before it, and the QuantumData only as Vanish before the run. Intensity and contrast have Silent and Disconnect mid-run and Vanish before it, and no QuantumData at all. Nothing in the rows explains why a combination is missing, so an accidental hole cannot be told from a deliberate one.

The cleaner shape is to state what varies and generate the product. Each run differs only in its middle colour: 3 for Delta E, gamma and intensity, 2 for contrast, because the contrast run shows two colours. Each generator has its own fault set. The Chroma can be Silent, Vanish, send Garbage or Disconnect. The QuantumData can Vanish or Disconnect. So I give a small table of run name and middle colour, two fault lists keyed by source, and loops over runs, both sources, that source's faults, and colour 0 or the run's middle colour. The row names keep their current format: run, generator name, fault reason, and "before the run" or "mid-run".

One exclusion is real. A port the user closed before a gamma, intensity or contrast run is no fault, because that run asks for a connection instead of failing. So Disconnect at colour 0 is skipped unless the run is Delta E. The old table already respected this, since none of its non-Delta-E colour-0 rows had Disconnect. I put the reason in a comment above the table, along with a note that a Chroma's refusal is the garbage it answers, so the exception reads as intended.

The test body is untouched. It must now handle rows it never saw: QuantumData in gamma mid-run, and in intensity and contrast at all, Garbage in intensity and contrast, and there Silent before the run and Vanish mid-run. If any of these fails, it probably points to a real gap in how that run handles the fault, and I would look at that before trimming the row. More rows also mean more ticking, so test time is worth a look.